zpxpos can translate scan codes, feed peripheral data to the virtual keyboard and send commands to it, but it cannot reach the USB device library. An integrator cannot try the USB path, meaning its commands and the input the keyboard sends back through the key-hook component, without writing a program of their own. I want zpxpos to offer a `usb` command for this. Its synopsis, help and exit codes should appear in `--help` and in usage errors together with the existing commands. The exit codes should also say what 1 and 4 mean for usb.

Today main looks at argv[1], prints kUsage for --help or -h, and otherwise hands every command to parse and its Options. The usage text is one constant holding the synopsis, the per-command help and the exit codes. Adding a USB command inside this file would tangle a different library and transport into the Options parser, and the usage string would grow again. I plan to put the USB side in a module of its own, tools/zpxpos_usb.h, which exposes a usb_command taking the remaining arguments plus the module's synopsis and help text. main dispatches to it before parse runs, so it does its own argument handling and returns its own exit code.

For the text to stay in one piece, I split kUsage into kSynopsis, kHelp and kExitCodes and build it with a usage() function. That function places the USB synopsis after the existing synopsis lines, then the blank line, then the general help, the USB help and the exit codes. I prefer this to one constant because the USB wording lives beside the code it describes. The costs are a std::string built on each call, which is fine on an error or help path, and updating both usage_error and the --help branch to call usage().

The exit codes keep their numbers: 1 failed, 2 usage, 4 library. The text adds what they mean for usb. Code 1 covers the keyboard not opening or a result that is not 0. Code 4 covers the USB device library failing to load or lacking a function. Those meanings have to match what usb_command really returns, so I need to check that module. Because dispatch happens before parse, options such as --lang do not apply to usb, and "usb --help" is whatever the module makes of it.

Tests should check that --help still exits 0 and contains "Exit codes", and that the usb synopsis appears there. They should check that a usage error prints the whole combined text. They should also check that usb runs against a keyboard behind the key-hook component, both in process and through the simulator, and returns 4 when the USB library is missing or damaged.